Renaming, deleting, copying or moving files asks for the selection only after the user answers the dialog: the rename name, the delete confirmation, or the target folder chooser. By then a running slide show may have stepped on, or the folder may have been re-read. The operation can then hit a different picture from the one the user meant. It should act on exactly the files that were selected when the command was given, whatever happens while the dialog is open. Acting on the wrong files, deleting them above all, is a serious surprise.

In renameFiles, deleteFilesSlot and transfer, the file list comes from displayOperations()->selectedFiles only after the modal dialog returns. For rename this happens only in the ListSource branch, after RenameDialog and acceptName. For delete it happens after the QMessageBox and after imageReader()->setReading(false). For transfer it happens after the QFileDialog has given a target. The event loop keeps running while these dialogs are up. A slide show timer can advance the loader, and a re-read can clear and refill the list. In picture mode selectedFiles now follows the picture on screen, so a late read can name a picture the user never saw when giving the command.

The fix is to read the files once, at the start of each function, just after the early return for a missing owner or tree folder. The dialogs then run, and the same captured list goes to FileOperationsHandler. For rename I take the list with the function's own source argument. The old ListSource-only read becomes the same list inside the ListSource branch. The tree branch keeps its own handling, which I still need to check so it stays consistent. I could block the slide show or reloads while a dialog is open instead. That touches more state and still leaves a window open, so taking a snapshot is simpler and matches what removeCommentSlot does.

Edge cases: a captured file may be gone by the time the dialog closes, for example deleted or renamed elsewhere. FileOperationsHandler has to cope with missing files; that needs a look. For deletion, setReading(false) still comes after confirmation, but the list no longer depends on it. A test should start a slide show or trigger reLoadSlot while the rename, delete or transfer dialog is open. It should then confirm that the handler receives the files selected when the command was issued.